Starting music part-way through a track lands in the wrong place. When the player asks the music device to play a wave file from some number of seconds in, SDL_mixer positions wave tracks only to whole seconds. Resuming after a seek or restoring a saved position is therefore off by up to a second, and the audio drifts from what the rest of the program expects. Playback from a given time should begin at the exact sample frame for that time. Playing from the start and the existing open, pause and end behaviour should not change.

Right now `Open` checks the file with `ReadWavHeader` inside `OpenPlainWave`. It wraps the samples behind a plain header in a custom `SDL_RWops` that reads through to the file, and hands that stream to `Mix_LoadMUSType_RW` as WAV. `PlayFromStart` calls `Mix_PlayMusic`, and `PlayFrom(seconds)` calls `Mix_FadeInMusicPos` with the position. The trouble is that last call. SDL_mixer seeks a wave track only to whole seconds, so any fractional part of the request is lost. No option to that call gets a finer position, so I need a route around SDL_mixer's own positioning.

I already build the header the mixer sees myself, so the clean fix is to build a track that starts at the wanted frame. I can move the header's `dataOffset` forward by some number of whole blocks and shrink `dataSize` by the same amount. The mixer then sees a shorter wave file whose first sample is the one I want, and plays it from its start. That needs no seeking from SDL_mixer. I could patch the position after the mixer starts playing, but that risks a block of the track's beginning being mixed first, which the old comment was already wary of. Building the track from the right place avoids that.

So `OpenPlainWave` becomes a loader that takes the path, an already-checked `WavHeader` and a frame count, and returns a `Mix_Music*`. The skip is the frame count clamped to `dataSize / blockAlign` and multiplied by `blockAlign`, so it never runs past the data and always stays on a block boundary. Header checking moves up into `Open`, which still sets SDL's error text from the check's message, but now does so even when the mixer failed to open, so that text can replace the mixer's failure. The device has to remember the path and the header so it can reload later. It also needs a flag saying whether the loaded track begins at the top of the file.

`PlayFrom` converts seconds to a frame with `llround` on a non-negative value times `sampleRate`. If the frame is non-zero, or the current track doesn't start at the beginning, I load a new track first. Only once that load succeeds do I halt and free the old music and swap in the new one. A failed reload therefore leaves the device with a playable track and returns false. When the request is for frame 0 and the loaded track already starts there, nothing is reloaded. That keeps `PlayFromStart`, which now just forwards to `PlayFrom(0.0)`, as cheap as before. Both still play once with `Mix_PlayMusic(..., 0)`, and the owner keeps polling for the end.

Edge cases: a negative time clamps to 0. A time past the end gives an empty data section, which probably plays as an immediately finished track; that is worth checking against how the owner detects the end. Rounding can land a frame later than a plain truncation would, which is fine. If `wave` is ever empty the frame is 0, and the reload path returns false, so repeated plays of an offset track can't misbehave silently. Opening a new file must reset `fromStart` to true, which `Open` does. Other callers that relied on the whole-second behaviour may need a look, but the public signatures stay the same.

A test should open a wave file with a known sample rate and ask to play from a fractional time. It should check that the first frame the mixer receives is the rounded frame, not the one at the truncated whole second. It should also check that playing from the start after an offset play returns to frame 0, that a failed reload leaves the previous track intact, and that a request beyond the data doesn't read past the file.